When an export of the result log fails in both the program folder and the documents folder, the message names only the last folder tried, so the user cannot tell why the first place refused the file. The cause shown should be concrete and never an empty or "Unknown error" text: plain Russian for the common cases, such as a folder standing where the file should be or a file standing where a folder should be, and the system's own words otherwise. The worked example texts and the hand-made Windows-1251 encoding used by the tests should also be defined once and shared.

Right now the export tests check a failure message only by its fixed start and its fixed tail ("Данные не экспортированы и остаются в программе."). They check that something non-blank sits between the two. That proves a cause is present, but not which cause. The /dev/full case looks for "No space left on device" anywhere in the message. The case where no folder takes the file loops over a documents fallback and an empty fallback. In both runs it expects "Не удалось записать файл '" followed by a single path: the fallback if there is one, otherwise the program directory. So with two candidate folders, the reason the program directory refused the file is lost.

The wanted behaviour, with its Russian wording for common errno values, also shows up in a separate test of the reason translation. That test covers ENOSPC, EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, EDQUOT and EIO, with the system's strerror text for everything else. Here I want to pin how the export reports those reasons. I will keep ExpectFails as the one place that parses the message and have it save the text between the start and the tail in a `reason` member. It will reject a blank reason and any reason containing "Unknown error", which would mean the errno was lost before it reached the text. Each scenario can then compare `reason` to an exact string. That is tighter than a substring search and reads better than repeating the full message.

The exact expectations come from the setups. A directory left where the old export file sits gives "на месте файла находится папка". The file-size limit passed to ExpectFails gives "File too large", and I note that this is the system's wording, not a translation. The /dev/full link gives "No space left on device". When `regular` is a plain file and both folders lie under it, the combined message must begin "Не удалось записать файл ни в каталог программы, ни в папку документов:". Each path follows in quotes with its own reason and the two are joined by ";\r\n". For the program path that reason is "на месте папки находится файл", and since the documents path fails the same way, `reason` ends up equal to that as well. With no fallback, the single-path form stays as it was. So I split the old loop into two explicit cases and keep the check that the default ExportPath is the program directory plus "Export.txt".

The other thing to fix is duplication. This file hand-encodes Windows-1251 so that the expected bytes do not come from the encoder under test. The main window tests instead encode through QStringEncoder, which is exactly the dependence this file avoids. The sheet and point example texts (kSheetRu, kSheetEn, kPointSheets, kPointRu, kPointEn) are also probably needed in both places. I will move the hand encoder and these texts into a shared test support header under a namespace `examples` and pull that in with a using-directive here. The window test will include the same header and drop its QStringEncoder copy and that include.

The shared Cp1251 must keep its guard. Only ASCII, the degree sign and the Cyrillic letters from "А" to "я" are accepted, and anything else fails the test rather than silently producing wrong bytes. The example texts use "А", "II" and "В" in the nomenclature, all inside that range.

The tests should pin down four things: exact reasons per failure kind, both folders named with separate reasons when both fail, the old single-path wording when there is no fallback, and log contents that stay unchanged after every failure, which the existing ReadAll checks and the final successful export already cover.